Decoding a mail body calls RawLineToText for every line, and each call asks again whether the code page reads plain ASCII unchanged. That answer depends only on the code page. Large text bodies pay for it once per line. The per-line cost should drop, and the decoded text must stay exactly the same.

Today RawLineToText first checks TCharNkfConv::ReadsPlainAsciiUnchanged(CodePage), then IsPlainAscii on the line. If both hold, it returns the line as Latin-1. Otherwise it hands the line to the detector when the code page is DetectCodePage, or to TUtility::ToUnicode. The loops in ParseMultipartBody's preamble fallback, DecodeTextBody and TMailMultipart::DecodePartBody all call it with one fixed code page for the whole body. So the code-page test repeats on every line with the same answer. I will add a small decoder object that works out the code-page part once and is then called per line. RawLineToText becomes a one-shot use of that object, so existing callers and the decoding logic stay the same. A cache inside RawLineToText would be the other choice, but it hides state in a free function. A local object makes the scope explicit: one body, one code page.

Each of the three loops builds the decoder once before it starts. No edge case changes. Lines that are not ASCII, and DetectCodePage, still take the same paths. A test should show that decoding through the object matches RawLineToText for ASCII lines, non-ASCII lines and DetectCodePage, and that multipart and plain bodies decode unchanged.